When I move the pointer over a seismic plot in the SEG-D analyzer, nothing tells me which trace, time or amplitude I am looking at. Show that under the plot as the pointer moves, and clear it once the pointer leaves. This should match what the SEG-Y analyzer gets.

In SegdAnalyzer::setUpSeismicView the Display layout holds only the TracePlotView. The view reports clicks and fit scales, but nothing follows the pointer. The plot view is also gaining a cursorReadout signal. It carries the text from TracePlot::readout while the pointer moves and an empty string on leave. The SEG-Y side puts a label under its plot for it. So here I only need a QLabel named CursorReadout in Display's layout, below the plot, with the signal connected straight to QLabel::setText. I don't need a member or a slot.

The plot here is created once, so a single connect is enough. On the SEG-Y side the view is rebuilt in redraw, and the connect has to be made each time. Off-trace positions and leaving the view already produce empty text, so the label simply blanks. The test on TracePlotView covers the text and the clearing. For this side, a check that the CursorReadout label exists and follows the signal would do.